The X11 test files each carry their own copy of the same plumbing: starting the shared Xvfb server, faking the user's pointer and keys through XTest, reading a window's pixels, listing a window's children, saving a window as a PNG under the build's pictures directory, and counting open descriptors. The copies have drifted. One leaks the server on purpose, the others hold it as a static, and two PNG savers do almost the same thing differently. I want one shared set of test helpers for all the X11 tests, with each test reading as a description of what it checks and nothing else.

The editor test file holds a lot of helpers of its own. It has a `server()` that deliberately leaks a heap-allocated `XvfbServer`, and an `openFdCount` that walks `/proc/self/fd`. It has `picturePath` and `saveWindowPng`, which build a cairo surface from `XGetImage` pixels masked to 0xffffff. It also has a `User` class that drives XTest motion, buttons and keys, offset by the fixed host position `kHostX`/`kHostY`. On top of that, the tests call `XQueryTree` by hand in three places and handle `XImage` lifetimes themselves. The robustness test and the XDND drop test each keep their own `server()`, and the robustness test keeps its own `pause` and `savePng` as well. This is the duplication I want to remove.

I'm moving all of it into one shared header under the x11 tests. The first piece is a `User` whose constructor takes the screen origin it works against. The editor passes `kHostX, kHostY`, and the drop test builds it with no arguments to hold Control down. The rest are free functions: `childrenOf(display, window)`, `windowPixels(display, window, x, y, w, h)` returning a vector of masked RGB values, `countDifferences` for two such vectors, `saveWindowPng(display, window, name)` which resolves the pictures path itself, `openFileCount`, and `pause`. I could have left `User` inside the editor test and shared only the pixel helpers. But the drop test already opens its own display just to fake a Control key, so a shared `User` removes a second copy of that pattern too. Returning a vector from `windowPixels` means callers can't forget `XDestroyImage`, and an empty vector is a clear failure signal.

There are a few details to get right in the shared code. The editor's server is leaked while the others are function-local statics. The leak was probably there to avoid tearing down Xvfb during static destruction while other objects still use it, so the shared `server()` has to keep whichever lifetime is safe for all three files, and I need to check that. The editor's redraw test used to compare raw `XGetPixel` values. It will now compare masked ones, which can only lower the difference count for bits outside RGB, and that should not matter on a 24-bit screen. The descriptor count includes the directory's own entries and the fd opened to read it, but the test compares two counts taken the same way, so that offset cancels out.

With the helpers shared, the tests become shorter. `child()` becomes a size check on `childrenOf(d, host)`. The entry test checks `childrenOf(d, child()).size()` and `.empty()` instead of calling `XQueryTree` twice. The painted-panel test asserts that the pixel vector has exactly `width * height` entries before indexing `pixels[y * width + x]`. That assertion matters because an empty vector would otherwise be indexed out of bounds. The robustness test's `paintedShare` returns 0.0 on an empty vector, just as it did on a null image.

Other files change along with this one. The robustness and drop tests lose their `server()` definitions and switch to the shared header. The robustness test's `savePng` callers need to move to `saveWindowPng`, which may not produce the same saved image for the same arguments, since it takes its size from the window attributes, and I'll check those callers. The build must compile and link the new support code for each x11 test target, keeping `BRINDLET_BUILD_DIR` available to it and linking cairo and XTest there instead of in each test.

The existing tests are the real check here, and they should pass unchanged in meaning. The drag still produces exactly one begin/end edit pair. The redraw region still differs in more than 50 pixels. A hundred open/close cycles still leave the descriptor count equal and no child window. The PNGs still land under pictures/x11 with the same names. If one of these starts failing, that points to a helper that differs from the code it replaced.